The seconds typed for slide timings are converted to milliseconds in two places, and the two disagree. The options dialog rounds to the nearest millisecond, so 2.0006 becomes 2001. The slide editor truncates, so the same value becomes 2000. Every place that accepts seconds should use one truncating conversion. It should keep 1.15 as 1150 despite binary inexactness, stay within 32 bits, and give 0 for anything that is not a finite number.

Today the editor's IntervalMilliseconds multiplies by 1000 and reads the product back at 15 significant digits before std::trunc, so a product like 1149.999... still becomes 1150. It then clamps the result to the int range. The dialogs have their own SecondsToMilliseconds, whose old test expects rounding: 2.0006 gives 2001. I want that single truncating rule to live with the show's slide rules, so that the editor and the dialogs both call it. IntervalMilliseconds then reduces to reading the text and delegating, with 0 when nothing is read. The dialog spin edit and the options dialog probably need a look to confirm they use the shared function. Their tests change with it: out-of-range values now come back as the nearest value the control holds, and OK stores what is shown.

The edge cases to pin down are as follows. Truncation goes toward zero, so -0.0015 gives -1 and -1.999 gives -1999. Values just under a boundary stay under: 0.0009 gives 0 and 1.9996 gives 1999. Values just over it drop back to it, as 2.0004 and 2.0006 both give 2000. Huge values clamp to INT32_MAX and INT32_MIN. NaN must give 0, and so must infinity. The present clamp would turn infinity into the maximum, so that case needs an explicit finiteness check. The test file needs <cmath> for std::nan.